When a box such as a delete question ("delete ___~1.TXT (Y/N)?") opens over the file pane and is then dismissed, file names that were shown in their host form (for example Japanese names) come back as their DOS short names, or as "??". The lines under a box should look exactly as they did before it opened.

Today putrect and getrect copy only the character and attribute bytes of a rectangle through movecells. The host texts that winputhost attaches to cells live in a separate per-cell table. The box drawing writes over those cells, and the texts are dropped. When the saved cells are put back, only the bytes come back, so the screen shows the stored DOS bytes instead of the host names. I'll give both functions an optional array of rows times cols texts, defaulting to nullptr, so that existing callers stay valid. When the array is given, they call celltextget and celltextput.

celltextput must run after the cells go back. It restores a text only where the cell's word still matches what the text was written with, so a cell rewritten in the meantime keeps its text dropped. The header now needs pc/celltext.h, which the implementation file had included directly. The box code that saves and restores cells still needs a look so that it passes the array. Tests should check that both a full row and a wide-character row come back, and that a question opened with 'd' and answered 'n' leaves the names as they were shown before.